In full screen, the seek bar and graphs that slide in over the picture lose their normal look and come out black, because the full-screen window's black background leaks into them. The area around the picture should stay black, while the overlaid controls keep their usual appearance.

TFullScreenWindow sets its black background with a style sheet, "background: black;". A style sheet on a parent widget cascades to every child, so the seek bar and graphs that slide in inherit the black background and lose their own styling. All I want is black behind the picture, so I give the window a palette whose Window role is black and turn on setAutoFillBackground. The window itself then paints black, and the children keep their own style. I note in a comment why this uses a palette and not a style sheet, so nobody switches it back.

The same full-screen work also moves the OpenGL surface between windows, and the controller reopens the recording there. This background fix is separate from that. A visual check is the most direct test: enter full screen and confirm the edges are black and the slide-in controls look as they do in windowed mode.